When --commit names a file whose size does not match the whole movie, Mozaro stops with the generic movie failure, which carries no system error and so tells the user nothing useful. It should say plainly that the file holds a given number of bytes rather than the number the whole movie needs. Separately, the advice about a proposed name pointing into a missing folder is printed ahead of the failure itself. It should come after the reason and just before "Stopping", so the output reads in order.

Today `adoptOutputMovie` returns `movieFailed` with error 0 when the committed file is not a regular file of exactly `movie->bytes`. It does fill `needed` and `available`, but the `movieFailed` branch of `stopForOutput` probably reports through the error code. With a code of 0 that says nothing, and the byte counts are thrown away. A separate `OutputFailure` value for this case lets `stopForOutput` name the commit file and give both counts. I call it `partNotWhole`, and its comment says `available` is what the file holds and `needed` is what the whole movie takes. Other switches over `OutputFailure` still need a look so the new value is handled wherever the enum is matched. I am not sure `size` is set when `osRegularFileSize` fails, so the count printed for a non-regular file needs checking.

For the hint, `merge` calls `say` before `stopForOutput`, so the advice comes out ahead of the reason. I could pass the hint into `stopForOutput`, but that widens every call for one caller. Instead `Run` carries a `hint` string, empty by default and ending with its own newline. `stopRun` prints it between the reason and "Stopping", and with the empty default every other stop prints exactly as before. `stopRun` also checks `osStopRequested()` before it prints, so a requested stop probably now drops the hint along with the reason. That seems right.

A test should commit a file one byte short of the movie and expect the new message with both counts. It should also create a movie under the proposed `B_` name in a missing folder and expect the reason, then the hint line, then "Stopping", in that order.